Every step of the update engine (updating a file, creating a file or folder, deleting a file or folder tree) opens with the same three moves: set or clear the file label, let the view handle pending events, and bail out when the /exec option leaves that operation out. This is copied by hand into each step, and the file steps are thin wrappers around the copy routine. The aim is one shared way of starting a step, so each step reads plainly and they cannot drift apart.

Right now UpdateFile and CreateNewFile each set the label to the source name, call view_.ProcessEvents, test options_.ExecOps against OpUpdate or OpCreate, and then call CopyAction with the matching op and keyword. CreateDir, RemoveFile and RemoveDirTree do the same thing, except they clear the label through ClearFileLabel. The only differences are the op bit, whether the label is a name or empty, and what gets returned when the op is excluded: RemoveFile returns nothing, RemoveDirTree returns false, CreateDir returns true.

I'll add a private StartStep(op, label), with label defaulting to empty. It sets the label, processes events, and reports whether ExecOps includes op. Each step then starts with "if (!StartStep(...)) return ...;" and keeps its own return value, so the existing behaviour for excluded ops is unchanged. Since the two file wrappers only prepare the call, I'll move that check into the top of CopyAction and delete the wrappers. SyncFolder then calls CopyAction directly with OpUpdate/"update" or OpCreate/"create", and the header comment on CopyAction should name those pairs. I'd rather drop the wrappers than keep them around the helper, because they would just be a name for a single call.

Ordering matters. Events still need to be processed before the ExecOps check, so a Stop pressed during a skipped step is still seen by the Stopping() calls after it. The label still has to be the source name for copies and empty for folders and deletions. Tests should check that with /exec limited to some ops, the excluded ones are neither traced nor performed, while the label and event behaviour stay the same.